The simulator link's program-side neighbours still answer stands, park airports and the simulator version as if nothing were known: no stands, no park airports, the default version. Those answers should now come from the real subsystems, so the link sees real stands and park airports.

The program's neighbours class takes its catalogue answers from the Dbase. Its header says stands, park airports and the simulator version still behave like the link's default, and the comment on standNameAt and reserveUserStand says nothing is known yet. Meanwhile the shared header is dropping the built-in default altogether. gf_simLinkNeighbours now aborts when nothing is installed, and gf_defaultSimVersionText becomes gf_simVersionText. So "like the default" stops meaning anything. The program's class has to stand on its own: stands and park airports answered by the airport side, the version by the settings, probably through gf_simVersionText.

In this header that only means rewording the class comment and marking the stand calls as worker-thread calls, since that is the thread they run on. The implementation file still needs a look, to check it queries the airport side and no longer returns empty stand names. A test should check that standNameAt returns a real name for a known position, and that the link aborts when no neighbours are installed.